When a control's Paint throws, the exception is either shown right in the middle of the paint event, with a painter still active on the widget, or, for a synchronous repaint triggered from a setter, it escapes to whoever called the setter. A paint that fails every time can also open one message box after another, because each box re-exposes the window and causes another paint. I want paint failures to never reach the caller and to be reported through Application's exception handling only after the current event has finished. A control whose paint keeps failing should be reported just once until it paints successfully again.

Today `TControlWidget::paintEvent` wraps `WidgetPaint` in `Vcl::Guarded`, which probably reports the exception at once, inside the paint event, while the `QPainter` is still alive. Synchronous paths have no guard at all. `TCustomControl::Repaint` calls `PaintBacking` directly, and so do, probably through their own code, `TPlot3D::Changed`/`Loaded`, the chart's `ShowItems` when auto-redraw is on, and `TScale::Redraw`. A throwing `Paint` therefore unwinds into a property setter or an update that is half done. One paint layer catches the exception only to release its DC and rethrow. Together these give three problems: a modal box opens inside a paint, exceptions leak into callers, and a window that is re-exposed after each box paints again and fails again, over and over.

I'll add a single entry point on `TControl`, `GuardedPaint`, and route every one of these paths through it. It catches everything and keeps the `exception_ptr`. It then queues the report on `QCoreApplication` with a queued connection, so the report runs from the event loop after the paint or setter has returned. I queue it on the application object rather than on the widget because the control may be destroyed before the queued call runs. To handle that case I hold a `QPointer` to the widget. If the pointer is null by then, the sender becomes null, which presumably Application then treats as itself, and `this` is never used. If no application instance exists, I report synchronously as a fallback. A `paintFailureReported_` flag suppresses repeated reports. It is cleared wherever a paint runs through: at the end of `PaintBacking`, at the end of `TGraphicControl::WidgetPaint`, and inside the paint layer's guarded lambda.

`TScale::RenderNow` needs care. It is part of the chart's paint, so routing it through `Redraw` would now swallow the error in a nested guard. Instead it should call `Paint` (or `Invalidate`) directly and let the exception reach the chart's guard. Its `suspendRendering_` save and restore must also become RAII-based, so that a throw cannot leave the flag cleared. For tests I'll record whether a paint event is active on the widget (`painting_`) and expose that through `Vcl::PaintingActive`.

Tests should pin down four things. First, when the message box opens, no paint is active on the control's widget. Second, a throwing `Repaint` returns normally and paints once, and nothing is reported until the event loop runs. Third, the report's sender is the control, or Application when the control was deleted first. Fourth, the next repaint after a failure draws the whole control correctly, and a paint that always throws produces one box while painting continues, with a new failure shown again after a successful paint.